Each fuzz harness builds a simulated machine and installs the virtual audio driver on its own, through a direct call. The harnesses should instead share a single install step, so that a change to how the driver is set up for fuzzing is made in one place. Today that change would have to be copied into every harness.

Right now this harness, like the others, makes a sim::Machine, builds a sim::VirtualAudioDriver on it and calls driver.Install() directly. It includes the sim virtual_audio_driver header itself. Because every harness repeats that call, any fuzz-only setup around installation has no shared home. That could be a different install path, extra seeding, or handling of an install failure. I want one helper, fuzz::InstallDriver, in a shared tests/fuzz header, and every harness calls it. The shared header should probably bring in the sim driver header, so the harnesses can drop their direct include of it.

I am keeping the harness in charge of constructing the driver object on its own stack, and the helper only installs it. Building the driver inside the helper would tie its lifetime to the helper, and the harnesses still use the driver afterwards. Every fuzz target that installs the driver needs the same edit. I still have to check that no harness outside this set calls Install() directly.

For testing, each target should build and run a corpus seed to completion. Installation through the helper should leave the driver in the same state as the direct call.